Right now the platform layer gives file writers no way to learn why a file operation failed. It also cannot tell a full disk from a read error, and it cannot save a file so that a reader never meets a half-written one. Callers need the failure's reason as a system error number they can show to the user. On the POSIX host they also need a one-step replace of a file and a way to ask for a file's size.

On the POSIX host, OpenFile refuses a directory by returning nullptr, but it leaves errno untouched. A checked caller then reports whatever stale error happened to be there. I set errno to EISDIR on that path, which matches what the declared open wrapper promises for directories. The Windows host sets ENOENT for an empty path. The POSIX code only returns nullptr there without setting errno, so that case probably still needs a look.

The header now declares two host-specific operations, ReplaceFile and FileSize, and the POSIX side has to supply both. For ReplaceFile, POSIX rename() already replaces the target atomically, so a reader sees either the old file or the new one. That means I need no MoveFileEx-style flag. If rename fails with errno left at zero, I return EIO, so a caller never mistakes a failure for success. Both functions go through HostPath, like OpenFile does. FileSize returns -1 for an empty path, a failed stat, or anything that is not a regular file; that covers directories and devices. The declarations ask for cstdint and cstdio, which the header gets, and the errno code here asks for cerrno, which I add here along with cstdio. Tests should pin down three things: EISDIR when opening a directory, replacing an existing file, and FileSize giving -1 for a directory and a missing path.